Building a search's results is slower than it should be. Each listed event's text is case-folded into a separate copy just to catch duplicates, and the result lists grow by repeated reallocation. Large runs should produce the same results, deduplicated without regard to case, with less copying and memory.

Today AjoutResultats keeps a QSet<QString> m_plies of case-folded texts alongside ResultatsRecherche::Evenmt. Every ajouterToujours and ajouterSiNouveau builds a folded copy of the text, and ajouterSiNouveau detects a duplicate by comparing the set's size before and after the insert. So every text is stored twice, and a new folded string is allocated for each append. I want to replace the set with an index, IndexTextes, that holds positions into m_r.Evenmt and compares texts without regard to case. It is built over r.Evenmt in the constructor. ajouterToujours indexes the last position after appending. ajouterSiNouveau asks ajouterSiAbsent with the position the text would take, and appends only when the answer is true. dejaListe calls contient.

The edge cases are the existing behaviour. Kept events must still enter the index even when they are duplicates, so a later ajouterSiNouveau with only a case difference must still return false. The case-insensitive comparisons of index_textes.h, ComparerSansCasse and PrefixeSansCasse, also go into the event-list sorting. ThreadMDate_Run reserves the three lists up front so that they do not reallocate while they grow. A test should pin down that case-differing duplicates are rejected and that dejaListe still matches them.